The vqt command line treats help inconsistently. "-h" or "--help" works only as the first argument or among a known command's options, so a line with an unknown command, a bad option or an option waiting for its value gets an error in place of the usage. There is also no way to ask vqt for its version. Error messages quote arguments exactly as typed, so a stray newline or escape sequence can break the message across lines or change the terminal's state. Help should win anywhere before "--". The version should be reachable as "version" or "--version". Quoted arguments in errors should stay on one harmless line.

Right now ParseVqtArguments takes help only when IsHelp matches argv[0] ("help", "--help" or "-h"), or when the option loop reaches "--help" or "-h" after the command has been recognised. So "bogus --help" fails with an unknown-command error before help is looked at. "encrypt --bogus -h" fails on the unknown option first. "encrypt -o --help" probably swallows "--help" as the value of -o. A user who adds -h because something went wrong gets another error instead of the text they asked for.

The simplest fix is to scan the whole line before any other parsing. I find the first "--" and check whether any argument before it is "--help" or "-h". If one is, or if argv[0] is the word "help", the answer is kHelp. That covers unknown commands, bad options, extra operands, and "-o --help", where the help flag sits where a value would go. I could have made each error path check for help first, but one scan up front states the rule in a single place. The old help check inside the option loop stays for one case: "encrypt -o -- --help". There "-o" takes the first "--" as its value, so the later "--" is what really ends the options and the help there still counts. A leading "--" is not an operand here, so "-- --help" stays an unknown command. Because "--help" after "--" is an operand, "encrypt -- --help" must parse as a PATH named "--help".

For version I add a kVersion outcome. "version" or "--version" is accepted only as the first argument and only with nothing after it. Anything after it is a usage error, "<word> takes no arguments". The help scan runs before the version check, so "version --help" shows help. "--version" after a command such as encrypt is an unknown option for that command. The runner prints "vqt (Tarnvault) " followed by the version text, and the usage text lists both the new forms.

For the quoting I add a Quoted helper. It wraps an argument in single quotes and replaces every C0 control, DEL and C1 control (below 0x20, and 0x7F through 0x9F) with U+FFFD. Every other character, such as é, stays as it is. The unknown-command error goes through it, and so should the unknown-option and bad-value messages. The fuzzer should check that no usage error contains such a character and that a help request before "--" always yields kHelp. It also needs "version" and "--version" as tokens. Since errors are now one line, the runner can print "vqt: <error> (see vqt --help)" and keep the full usage for the empty command line only.

The tests should pin down the help cases listed above, including "list --threads 2 -h" and "--version -h", and the "--" operand case. They should cover version with and without trailing arguments, and "--version" rejected as an option for encrypt. For quoting, they need errors with a newline, an ESC sequence with a trailing CR, a C1 control plus DEL, a tab after "--threads=", and a non-ASCII name that must pass through unchanged.